Today, if the `keep_going` check passed to `http_get` throws, or appending a body chunk fails (for example when memory runs out), the exception escapes from inside libcurl's callbacks. C++ exceptions must not cross libcurl's C frames. Such failures should instead end the transfer cleanly, and the header should say what the caller gets.

At present `on_progress` calls `(*state->keep_going)()` with no guard. `append_body` calls `std::string::append` with no guard either. Both run on libcurl's call stack, so a throw from the user's check, or a `std::bad_alloc` or length error from the body string, unwinds through C code. That is undefined behaviour. I could catch inside `http_get` around `curl_easy_perform`, but that is too late, because the stack has already been unwound through libcurl. The catch has to sit inside each callback.

In `on_progress`, a throw should count the same as a false return. I set `state->aborted` and return 1, and `classify_transfer` already maps `CURLE_ABORTED_BY_CALLBACK` to kAborted. I do not rethrow later, so the original exception is lost, and the header has to say so: "returns false (or throws)" leads to kAborted. In `append_body`, returning 0 tells libcurl the write failed. That probably surfaces as a write error and so as kOtherError, which fits "body cut short", though the mapping still needs a look. A test should pin down that a throwing `keep_going` yields kAborted. The header changes otherwise only realign the enum comments.